Accumulating paired differences costs more than it should. The per-record add for paired differences is called once for every record in tight loops, but each call is an out-of-line call into a separate translation unit. So the compiler cannot inline it or fold it into the caller's loop, even though most of its body is a handful of range checks and exact two-sum and fused-multiply-add steps. I want that per-record path to be inlinable at the call sites while producing exactly the same sums, flags and results as now. Setup and the rarely used typed path can stay where they are.

PairedDifferences::Add currently lives in the source file next to Start and AddTyped. It returns early when held_ is false and calls Start on the first value. It scales the weight by unit_ and the values by valueFactor_, then checks with InRange and InRangeOrZero that the scaled weight is positive and that the weight and values lie within 2^-200 to 2^200, or are zero for the values. It then forms the exact difference with Knuth's two-sum and its deviation from the first difference, shift_ plus shiftLow_. Finally it adds the weight, w·e and w·e² into weight_, first_ and second_, with a shortcut when the weight is exactly 1, and hands off to AddTyped only when typed_ is set. None of this needs anything private to the source file except the two range helpers and the constants behind them.

The cost is the call itself. Every record pays for a function call, and the caller's loop cannot be scheduled around the arithmetic. The helpers are already marked always_inline, but that only helps inside this file. So I mean to move the definition of Add into the header as an inline member, together with kMagnitude, kLeast, kSpan, InRange and InRangeOrZero. The header will then need the WeightedMoments include that this file no longer uses. Start and AddTyped stay out of line here. Both sit behind [[unlikely]] branches, so keeping them as calls costs nothing on the hot path and keeps the inlined body small.

One alternative is to keep Add here and rely on link-time optimisation. That depends on build settings I do not want results or speed to hinge on. Another is to inline only the range checks, but the call overhead is in Add itself, so that would not help. One detail matters when moving the helpers: in this file they sit in an anonymous namespace. In a header that would give every including file its own copy, and a header-defined inline member using internal-linkage helpers risks ODR trouble. They belong in a named detail namespace or as private static members of the class, still inline or constexpr. The std::bit_cast use also means the header needs <bit> and <cstdint>.

The arithmetic must not change at all: the same order of the two-sum steps, the same FusedMultiplyAdd calls, and the same ws == 1 branch. Inlining should not allow the compiler to reassociate floating-point operations unless fast-math is on somewhere, and that is worth checking for the callers' translation units. The edge cases stay as they are. A zero value passes InRangeOrZero, while a zero or negative weight clears held_. A deviation eh outside the range also clears held_ before anything is accumulated. The first record sets shift_, shiftLow_ and typedShift_ when weight_.hi is still 0.

Tests should pin down that the results are bit-identical to the current ones. They should cover unweighted and weighted records, data scaled by a power of two (figures scaled exactly), values of zero, and the typed path. They should also confirm that out-of-range values, non-positive weights or a huge deviation leave held_ false and stop further accumulation.